The "copy as", "move as" and "hard link as" dialog changes files on disk but leaves no record the program can later reverse. Like rename, new file and the engine operations, it should be logged to the program's undo journal under a readable name. Then a user can undo an accidental move, or the creation of a copy or link.

Right now TCopyAsForm::Do reads the name and calls CopyAsStep with the source, the destination directory, the mode and the overwrite decision. Nothing remembers what happened on disk. The other name dialogs are getting the same treatment. So I create an undo recorder labelled by mode ("Move as", "Copy as" or "Hard link as") and pass its address into CopyAsStep through the new optional pointer parameter. Then I hand it to ProgramJournal().Record.

I record right after the step returns and before the Stay check. A partial or failed attempt still logs whatever did reach the disk. CopyAsStep only notes a move, or a creation when the destination did not exist before. An overwritten target is therefore never marked as created, and undoing cannot delete a file the user already had. I am also sorting the includes. Tests should check three things: a move logs a move from source to destination, a copy onto a new name logs a creation, and an overwrite of an existing file logs no creation.